The sessions history is read and written along two paths: the general JSON encoder and a faster direct reader and writer. Each keeps its own list of every record's keys, of which keys are left out when empty, and of the names of the top-level lists. Today those lists agree only because someone keeps them in step by hand. If a field is added or its empty-value rule changes in one place, the two paths quietly produce different files or reject each other's output. Each record's stored keys should be defined once, so both paths always read and write the same file.

The direct reader has its own small `Field` struct, with a string key and three nullable member pointers for text, flag and list. It has its own `kConversationFields`, `kLegacyFields` and `kSettingsFields`. The writer ignores those tables and builds each record by hand through a `Members` helper, with `omitEmpty` decisions written out call by call: legacy texts all omitted when empty, `last_action` and `updated_at` omitted, `archived` written only when true, `base_skills` only when non-empty. `rootList` and `EncodeSessionsDirect` also spell out "sessions", "conversations" and "project_settings" as literals. The general encoder in the other file has a richer `Field` with a `std::variant` member and an `omitEmpty` flag, plus its own copies of the same three tables. That makes three descriptions of one format, all needing to agree.

I plan to lift the general encoder's `Field` and its three tables, along with the root list names, into a shared config header in `config::detail`. Both files will then use them. The alternative the code suggests is to keep the direct path's simpler struct and make the general path adopt it. But the general `Field` already carries `omitEmpty` and an `int64_t` alternative that other records need, so the richer one is the one to share.

On the reading side, `decodeRecord` will dispatch on `std::get_if` over the variant instead of checking null pointers. The shared key is a `const char*`, so comparing it against each incoming key would measure it every time. I will measure the keys once per list, through a helper in the platform JSON keys header, and pass that array of `string_view` into `decodeRecord`. The "after" position used for kept keys comes from the same array. A number member has no direct decoder, so that branch returns false and the caller falls back to the general reader, the same way a wrong type or repeated key already does.

On the writing side, one `writeFields` template walks the table and builds `Member` entries, honouring `omitEmpty` for each kind. `Member` gains a `flag` value, and `writeValue` must print "false" as well as "true". Before, a flag was only ever emitted when true. With the shared table a flag without `omitEmpty` could legitimately be written as false. `archived` keeps `omitEmpty`, so its output does not change. The writer cannot emit numbers, so a `consteval` check asserts that none of the three history tables holds an `int64_t` member. Otherwise such a field would silently vanish from the file. `writeFields` keeps the 16-entry limit the old `Members` array had, now as a static_assert on N.

Edge cases I need to keep right: null still counts as absent, repeated known keys still fail, and unknown keys still land in `kept` relative to the preceding known key. The root list order in the shared array must stay legacy, conversations, settings, because `rootList` now returns the index directly and the encoder passes indices 0, 1 and 2. The general encoder's `kSessionsKeys` should take the names from the same array. That file also needs the `using` declarations in place of its removed local definitions.

Tests should check that the direct encoder's output is byte-identical to the general encoder's for records with every field empty and every field set. That covers `archived` false and true, empty `base_skills`, and unknown keys before and after known ones. They should also show that the direct reader decodes both outputs into equal records, and that a known key of the wrong type or repeated still falls back.